Two real-QEMU API tests, the shutdown test and the restart test, each repeat the same block: configure a workspace, write the power-button guest disk, and convert it to qcow2 under a hand-built images path. I want this setup to live in one shared place, so the tests stay in sync and follow wherever the server actually keeps a workspace's images.

Today ShutdownQEMUTest and VMRestartQEMUTest each call configure with the same YAML (KVM off, legacy boot profile, 256M, VNC display 41, viewer disabled). Each writes the powerButtonDiskImage bytes to boot.raw and runs qemu-img convert into dir_.file("images/lab/disk.qcow2"). That path is a guess at the server's layout. If workspacePaths changes where vmImageDir points, both tests would build a disk the VM never reads.

I'll move this into a ServerFixture helper that takes the workspace id and gets the image directory from srv_->workspacePaths(id).vmImageDir. The fixture now includes the power-button guest header, so the restart test no longer includes it itself. The helper uses ASSERT_* inside a void member function, and a fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to start a VM that has no disk. The tests' own assertions stay the same, and they still check this setup end to end.